Creating a default hole table from a hole's descriptors has no test coverage. Nothing checks which columns the new table gets, what it writes in its header (format version, chamfer size, tolerances, chamfer angle), or which operations its default process holds: pilot and step drills, end mill for a flat bottom, tapping, reaming, chamfer mill versus contour. These rules depend on diameters, lengths, flags, chamfers, the host's cycle list and the unit system, so a regression would slip into every new table unnoticed. I want tests that pin this behaviour in metric and inch, as read back from the written file.

The host-defaults test file currently covers only `getHostOpDefaults`, for example that an older host gives circle mills the common blocks only. `createDefaultTable` builds a whole table from an array of `CIL_DESC` plus two angles and a size, and no test exercises it. The natural home is the same file, in a second anonymous namespace that includes `default_table.h` and reuses `TablesFixture`. That fixture already points `tablesDir` at a temporary directory, so `tablePath(name)` gives me a real file to read back.

Filling `CIL_DESC` by hand through `set<T>` on `cil_desc_layout` offsets is noisy. I'll write a small DESC struct (diameter, length, flat, opeGeo, cone angle, chamfer diameter) and a helper that stacks the descriptors from Z 0 downwards. That helper sets zTop, zBottom, L and L2, and turns on `topChamfer` only when a chamfer diameter is given. A `made` helper calls `createDefaultTable` and then reads the file back with `CTabColsDesc::read`. Reading the file rather than the in-memory table pins what actually persists. A `process` helper reads process "1" and reduces each operation to type, tool diameter, and the tool diameter's assoc and column. I need `operator==` on that OP with a 1e-3 tolerance on the tool, and an `operator<<`, so a mismatched vector prints readably. Asserting field by field for every case would bury the intent, so the process cases go in a table: a description, the hole, and the expected OPs.

The column test has three parts. A single 8×20 hole should give four items, "d" in column 2, the process in column 3 and the list in column 4. The header should read format version 21, auto chamfer 2.0, tolerances 0.08 and 0.16, and chamfer angle B 0.802851. A cone angle should add an "A" column and push the process to column 4. A three-step hole should name its items D, d1, d, take columns 2 to 8 in order, and carry the flat and threaded flags and L's value of 5. Setting `hostVersion[7]` to 0 should switch to inch and give an auto chamfer of 0.08.

For the processes, the edge cases I care about cover several rules. A 9 mm hole rounds its pilot to 11. A 25 mm hole needs three drills, the last tied to the column and stored as 24.333. Diameters 8.04 over 8 collapse to the lower one only. A short flat bottom gets only an end mill. A counterbore over a tapped hole interleaves drilling, milling and tapping. For chamfers, 20 still gets a chamfer mill of 23 while 21 does not, and with an empty cycle list the 21 case gets no milled cycle at all. Reaming adds a type-6 operation. Then I populate `g_globals->cycleNames` with one drill cycle followed by two milled entries. The 21 chamfer should then gain a contour, type 12 with `kContour` and cycle 2. Its tool should be 5, its block value a quarter of the tool at 1.25, cylinder diameter 10 and host value 0, and the drill above it should reach zInf −20 with line value 30. I must reset the cycle list afterwards so later tests are unaffected.

Inch is the delicate case, and the test will call `setUnitTolerances(false)` before it. With T = 0.001 the steps of 0.3 land on a 0.04 grid with ties rounding to even, so a 0.9 hole should give 0.48, 0.32, 0.64 and a final 0.94 tied to column 2. This will only hold if tolerance-derived values are computed from `tolT` itself rather than from the stored inch start values, which are not exact multiples. The migration code's `fourT`, the step 14 limit and the step 18 threshold therefore need to multiply `tolT` too.

The default process probably depends on the drill tip angle, so the fixture's SetUp should set `settings.defaultTipAngle` to 118 to make the results deterministic. `firstMilledCycle` should scan the loaded cycle list for its first milled entry, falling back to 12, and the migration test should derive the expected cycle the same way instead of hard-coding 20. The extra includes are `<cmath>`, `<ostream>` and `<vector>`.